When a study file or a phrase's sound file cannot be written, or a phrase has no recorded sound, the error shows a fixed English sentence. It ignores the caption template the rest of the shell uses for its texts, so users running another language see English in the middle of their own. These messages should come from the captions in the user's language, like every other text the shell shows.

Today `cannotWrite` builds its message with `QCoreApplication::translate("activities", ...)` and takes only the path and the reason. `entryFromRow` does the same for a phrase whose `bsound` field is null. The `activities` translation context probably has no translations loaded, so users always get the English literal. The shell's own texts live in `program.captions`, indexed by the constants in the `caption` namespace. Two new entries fit here: `FileNotWritten`, where %1 is the file and %2 the reason, and `NoRecordedSound`, where %1 is the phrase. `Last` has to rise to 175, because a template with fewer texts is refused. I reuse `FileNotWritten` in the new phrase-sound code as well, so "cannot write" reads the same everywhere.

`cannotWrite` needs the captions, so I pass it the `const Program &`. It is already in scope at all three call sites: the open and the write in `entryFromRow` and the `QSaveFile` commit in `Write_Study_File`. The alternative is to keep `translate` and ship `.qm` files, but that would be a second localisation system next to the captions the user already picks. The messages still leave as `std::runtime_error` via `toStdString()`, so the catch sites don't change. In `pictureOf`, the activities file drops its `QCoreApplication` use and throws a plain internal string, since `Get_Activities` reports that failure in the user's words. A test should load a caption template with known texts at 174 and 175, force each failure, and check that the thrown text is the caption with the path, reason or phrase filled in. It should also check that a template ending at 170 is now rejected.